Runs that walk large question bank files spend too long reading and scanning them: every reader passes over every line of each bank file. The read and the line-by-line walk should cost less, with no change in which lines are counted or what is reported.

Today FileBytes keeps a file's bytes in a std::unique_ptr<char[]>, so whatever fills it must allocate with new[]. I want the reading code to allocate, and probably grow, the buffer through the C allocator, where realloc can enlarge a block without a fresh copy and without zeroing. The owner therefore has to release it with std::free. I am giving the unique_ptr a small deleter that calls std::free and including <cstdlib>. view() and size stay as they are. The allocation site still needs checking, because every path that fills data must now use malloc or realloc. A new[] buffer handed to this deleter would be wrong.

In the same effort I am making parseBankRef and judgeBankLine inline, because each reader calls them for every line. I am also caching SectorWalk's sector bounds and reserving space in rangeLines. Tests should confirm that bank files of every size, including empty ones, read back byte for byte. They should also confirm that line verdicts and sector errors come out unchanged.